When the host or the user resizes the plugin window, the scaled panel inside the editor can end up at the wrong position or size. It should always stay at the top-left corner at its base size, with only the scale changing.

Right now the editor sets the panel's bounds only inside applyScale. It places the panel at 0,0 with the base width and height, sets the scale transform, then sizes the window to the base size times the scale. The editor does not override resized, so nothing pins the panel when the window size changes from outside applyScale, for example when the host resizes the window or applies its own constraints. I won't try to derive the panel's size from the window size in resized. The transform already handles scaling, so the panel's own size should always be the base size. resized just resets it to 0,0 at that size. In applyScale I set the transform first and the bounds after it, so setSize and the resized call it triggers see a consistent panel.

An edge case is a host that sets a size that is not an exact multiple of the scale, or that rounds differently. The panel must still stay at 0,0 with the base size and must not be stretched. In the header I declare the resized override, add a defaulted destructor, and add a getPanel accessor so a test can inspect the panel. The test should call applyScale, then call setSize on the editor with an arbitrary size. It should then check that the panel's bounds are still 0,0 at the base width and height, and that its transform is still the snapped scale.